When a sender mixes against a peer's prekey bundle, it encapsulates to the ML-KEM key once the key parses. It never applies the FIPS 203 modulus check that the handshake and invites already apply. Bundles whose key fails that check should be refused in the same way, and this should be documented and tested.

At the moment sender_mix gives up on the ML-KEM key only when encapsulation_key_from_bytes fails, which covers a key of the wrong length such as a 1183-byte key. A key of the right length that holds a coefficient at or above q still parses, and sender_mix encapsulates to it. FIPS 203 asks for the modulus check before encapsulating to a peer's key, and the handshake and invite paths already run it. So the prekey path is the one that differs. I will call pqkem::check_encapsulation_key on the parsed key and return std::nullopt if it fails, right beside the parse failure. That way the caller sees one absent result either way, and no new error type is needed. No honest publisher issues a key that fails the check, so valid bundles behave as before.

The header comment on sender_mix lists the absent cases, so it needs this case added. For the test, I will take a valid bundle and set the low 12 bits to 4095, meaning kem_ek[0] becomes 0xff and the low nibble of kem_ek[1] is set. This makes the first coefficient at least q while the length stays correct. The test then expects sender_mix to return nothing, next to the existing short-key case.